The original-text panel shows its caption above the preview box. Next to the translation box, this puts the two boxes at different heights. The panel can also grow wider than the preview can become. The boxes should line up side by side at the same height, with the caption below, and the panel should not stretch beyond the preview's width.

Right now OriginalPanel builds a QVBoxLayout that adds caption_ first and preview_ second. The box is pushed down by the caption's height plus the 2-pixel spacing. The preview is capped at 489 by 97 with a fixed vertical policy. The panel itself expands horizontally with no width limit, so it can take more room than the preview ever fills. I'll move the caption beneath the preview so the box starts at the panel's top edge. That way it lines up with the neighbouring box, probably the translation panel, and I'll check that panel's layout matches. I'll also set the panel's maximum width to preview_->maximumWidth() instead of repeating 489, so the two numbers stay in step. A short comment will explain the ordering.

A layout check could then assert that preview_ sits at y 0 inside the panel, that caption_ sits below it, and that the panel's width never goes past the preview's maximum.